The batch conversion window has no notion of EPSG codes. A user who knows their target system as, say, EPSG:4547 has to work out the zone width, ellipsoid, central meridian and prefix setting by hand. The window also can't say which EPSG code its current settings correspond to. On top of that, it only knows the form's whole-degree zone rule, which puts 114°30′E in six-degree zone 19, while EPSG puts it in zone 20. Typing a code should fill the fields, or explain why it can't. The window should name the matching codes, and the user should be able to choose the standard zone rule.

Right now the batch backend turns a BatchRequest into Settings through BatchSettings. That function picks the ellipsoid preset, the method (Series or Krueger) and the transform settings. Settings has no zone rule coming from the window, so the zone rule stays at whatever Settings defaults to. The backend exposes problem, makeJob and preview and nothing about coordinate reference systems. The dialog now has an EPSG edit, a match label and a zone-rule combo, and it calls m_backend.crs and m_backend.crsText. The backend has to supply both.

For the zone rule, BatchSettings maps BatchZoneRule::Standard to ZoneRule::Standard and anything else to ZoneRule::WholeDegree, so the form's rule stays the default. For the text describing the current settings, I build Settings with BatchSettings. If that reports an error I return an empty string, because the interface says crsText is empty while the settings describe no conversion. Otherwise I hand DescribeProjection(settings) to ChineseCrsText. I reuse BatchSettings rather than parse the request a second way, so the description can't drift from what a run would actually do.

For a typed code, CrsOfCode parses it with ParseEpsgCode, which accepts both EPSG:4547 and 4547. If the text isn't a code at all, the result is CrsNotACode. If the code isn't in the table, the result is CrsUnknown and lists the nearest known codes joined with "、", carrying the number in value. If the code is found, the result gives the zone width, the preset key, the central meridian formatted with NumberText so it looks the way the field shows it, and noPrefix as the negation of crs->prefix. A deprecated code still counts as found, so the fields fill. The message then names the code that replaces it. I keep messages in the window's language by going through Chinese(Problem…), not by building sentences here.

Tests should cover several things. A known code fills the expected width, key and meridian. Bare digits and the prefixed form behave the same. Text that isn't a code yields the not-a-code message. An unknown code lists its neighbours. A deprecated code is found and also carries a message. A request with unsound settings gives an empty crsText. The Standard rule reaches Settings and moves 114°30′E into zone 20.